When a transcode callback modifies or shrinks the binary being lexed, the lexer keeps reading the original bytes in place. It can read stale or freed memory and produce wrong results or crash. Lexing with a callback should stay correct however the callback mutates the source binary.

In `transcode`, when a function or routine callback is installed, the state stores the callback and its event mask. If `s.input` is none, it copies the text into a binary. When the input is an actual binary, `s.binary_node` is set, and `s.text` probably points straight into that binary's storage. User code that runs during lexing can append to that binary, clear it or shrink it. The pointer the lexer is walking is then no longer valid, and `len` may overrun the live data.

I'll take a private copy of the `len` bytes only in the callback case, since that is the only time user code runs mid-lex. The copy is held in a `unique_ptr` so it is freed on every exit path. I'll point `s.text` at it and clear `s.binary_node`. When `len` is zero I still allocate one byte, so the pointer is never null. I'm not re-fetching the pointer after each event, because that would still break when the binary shrinks. Positions must keep counting from the binary's own index, which is what `input_base` already does. Code that reads `binary_node` for other purposes still needs a look. A test should have a callback that clears or rewrites its source binary during lexing, and check that the result and the reported positions are unchanged.